Every class that derives from lang::Object writes out its own typeof and classname overrides by hand. ByteArrayInputStream and many sibling classes repeat the same boilerplate, and a typo in a name or in the base call goes unnoticed. Class identity should be declared once, uniformly, per class.

Today ByteArrayInputStream overrides typeof so that it answers true for "ByteArrayInputStream" and otherwise delegates to InputStream::typeof. Its classname returns the same literal. InputStream, FileInputStream, Reader, Point, Random and the others copy this pattern, each with its own name string and base call. GameTip even has a variant that goes through a static type() helper. The duplication is the problem: the name literal and the parent class are written twice per class and can drift apart.

I will put one declaration macro in core/ClassDecl.h. It takes the class name and its direct base, and each class uses it at the top of its public section, here TESS_CLASS(ByteArrayInputStream, InputStream). The macro has to produce the same typeof chain and classname string the hand-written code gave, so callers see no difference. Every header that gets the macro needs the include. A test should check that a ByteArrayInputStream reports its classname as "ByteArrayInputStream" and that typeof accepts its own name, "InputStream", and the Object name, and rejects an unrelated class name.